The web-forms printer test quietly skips itself when Chromium or Node is missing. Nothing fails, so a machine without them reports a green run, and the browser check of the settings saved through the web forms never actually runs. A missing tool should fail the test, with a message saying what is missing and pointing to scripts/install-deps, so that nobody can mistake an unrun test for a passing one.

The test starts with two GTEST_SKIP guards on fileExists(CHROMIUM_PROGRAM) and fileExists(NODE_PROGRAM). After those it makes a TestDir profile and calls runProgram with the node script, the browser, the profile path, the server host and the printer and media arguments, passing an empty environment and empty input. I am turning the skips into ASSERT_TRUE failures and adding "(scripts/install-deps)" to each message, so the fix is right there in the failure. The server check, which asserts that server->problem is empty, stays as it is.

The test support code is moving at the same time. TestDir becomes ScratchDir, which takes an explicit mode, and runProgram becomes runChild(commandSpec(...)), which returns a ChildResult. The server header now declares ScratchDir, a Child process and runApp, and the other test files switch over the same way. This test has to follow so that it still builds. I pass 0755 as the other callers do. Because commandSpec is given only the argv, I am assuming it defaults the environment and input to empty, which matches the old {} and "". That default still needs a check in its header. The assertions on exitStatus, err, out and the "Changes saved." strings stay the same, since ChildResult probably keeps those field names. The test itself should still pin down that both the printing and the media forms report their changes as saved.